When the printer stops taking data partway through a card, the card print does not notice. The job is marked as printed and removed from the queue, even though a line of text is missing from the card. The cash-drawer kick has the same blind spot. A write the printer does not fully accept should count as a failure: the error is reported, polling stays stopped, and the job stays queued so it is not lost. A failed cycle also should not leave the print query holding its connection while the error is on screen.

Each timer cycle stops the timer, opens q_print for this Posto and, if a row is there, does one of two things. If gaveta is set, it sends the drawer-kick bytes through cpcert->WriteText. Otherwise it fills the memo, records the job in q_addhist and calls PrintCard. Then it sets LastId, closes q_print and deletes that id through q_delete. Neither the drawer path nor, probably, PrintCard checks how many bytes actually went out. A write that ends short after a time-out therefore looks like success, and the job is deleted.

The fix is to treat any write the printer does not take in full as a failure. I want one member function, WriteAll, that either writes the whole string or fails. The printer paths then call it instead of calling cpcert->WriteText and ignoring the count. In this function that means the drawer kick. The card lines sent from PrintCard need the same treatment, and I still need to check each of its write sites and move the ones that send card content over. PacedWrite and SendInitialisation also deserve a look for the same pattern. The declaration goes next to PacedWrite in the class.

Once a short write fails, the failure unwinds out of ttTimer. The existing error path does the right things. The timer was stopped at the top and is not restarted. q_delete is never reached, so the job stays queued. LastId is only set after PrintCard or the drawer write returns, so it keeps its old value. The remaining problem is q_print: it is still open while the error is displayed, holding its connection. I wrap everything from the emptiness check through LastId in a try block. Its catch-all handler closes q_print and rethrows. Rethrowing rather than swallowing keeps the report and the stopped timer exactly as they are. Because the handler rethrows, the normal Close after the block is not reached, so the query is never closed twice. I considered a scope guard, but the function already closes explicitly on the normal path, and a local try/catch fits that style with less machinery.

One edge case is the history row. It is written before PrintCard runs, so a failed print still leaves a q_addhist entry for a job that stays queued. That is not new: the order before PrintCard is unchanged. I am not addressing it here, but the retry will add another entry. A failure in the data reads or in q_addhist->Execute now also closes q_print before propagating, which is the same benefit. The drawer kick failing keeps its job queued too, and that is preferable to silently dropping it.

The BlockedOutput test that stalls the printer after "first\r\n" is currently disabled and accepts either a whole card or a kept job. It should now be enabled and made strict. After the cycle, the printer table still holds exactly one row. Exactly one message is reported, and the test pins it to the WriteFile failure text with win error code 1121. The timer is no longer enabled. Together these assertions fix the three outcomes that matter: the job is kept, the error is shown once, and polling stays stopped.

It would also help to cover a failure in the drawer path, and to check that q_print is closed after a throw. That second check may need whatever hooks the test fixture has for query state, so I still need to look at the fixture.